When a folder setting names a network share (a value starting with "\\"), it is resolved like any other absolute folder and probably comes out rewritten. A share should come back exactly as written, with only a trailing separator ensured, so the update still recognises and refuses it.

Today ResolveFolder marks a value as absolute if it has a drive letter, starts with '/', or starts with "\\". Absolute values skip the install-path prefixing, but they still go through the rest of the function with drives and Linux paths. That later handling probably normalises separators or otherwise reshapes the value. A share does not name a folder on this machine, so reshaping it is wrong. It can also drop the leading "\\" that the update relies on to refuse shares. I still need to confirm what that later code does to separators.

My fix is to return early for "\\" values: keep the string verbatim and add a '\' only when it does not already end in '\' or '/'. I prefer this to adding more share cases inside the shared path, because a share should not be touched by any of it. The absolute test then covers only drives and a leading '/'. A value with a single leading '\' is still treated as relative after dropping that character, as before.

Tests should check three things. First, "\\server\share" comes back as "\\server\share\" with its backslashes intact. Second, a share that already ends in '\' or '/' is returned unchanged. Third, the update's refusal still fires on the result.